When a tab is clicked on the owner-drawn tab control, the OnChanging handler currently runs while the old tab index is still current, so the handler cannot tell which tab is about to be selected. The handler should see the index being moved to while it decides. A refusal must still leave the previously selected tab in place, with no OnChange fired.

Today SetTabIndex asks CanChange() before it assigns FTabIndex. A handler that reads GetTabIndex() therefore gets the old index. The test pins exactly that, expecting seen to hold {0} after clicking tab 2. I want the control to set FTabIndex to the new value first, remember the old one, and then ask CanChange(). If the handler refuses, the old index goes back. If the handler shrinks the tab list so the new value is now out of range, the same restore happens. The restore clamps the old index to the last tab in case the list shrank below it. The life-token check stays right after the call, because the handler may destroy the control. A refusal returns before the strip scrolls to follow the selection, so the visible tabs should stay where they were.

In the test I rename the case and the header comment to say "new index". The first click should record {2}. The refused click on tab 1 should still record 1, so seen becomes {2, 1}, while GetTabIndex() stays 2 and changes stays at 1. That shows the handler saw the candidate and that the refusal restored the old selection without firing OnChange.